With several child windows open in the MDI work area, a grid form that updates under another child window, such as the channel grid after an edit, can draw its row numbers through the upper window's margins. The overlapping windows should stay visually correct, with upper windows painted on top.

Today CMainFrame leaves painting entirely to Qt. When a grid follows a change while it sits under another child window, its row-number header can paint into the space of the window above it, so the stack looks wrong until something forces a repaint. Only the actual screen shows this, not a widget's own rendering, which is why a screen grab of the overlapping channel forms is the useful check. I want a method on CMainFrame, repaintChildWindowsLater, that callers run after a change. It does nothing when fewer than two subwindows exist. Otherwise it posts a zero-delay QTimer::singleShot so the forms finish drawing first. It then walks subWindowList(QMdiArea::StackingOrder) and calls update() on each frame and its widget.

Fixing the grid's own clipping would be more exact. But the grid may be any form, and a repaint in stacking order puts the upper windows back on top whatever the cause. Using update() rather than repaint() keeps the pass cheap and coalesced. The source file needs QTimer. The callers, probably the edit paths of the forms, still need checking to see where this should be triggered. A test should grab the screen with Channel Edit over Channel Information after an edit and confirm the upper window is intact.